Each installed item's file_name in the written config record carries its source path, which exposes where the author built the package. The record should name items relative to the description's folder, so that no installer reveals the author's build location.

Today ConfigWriter::BuildItem lets the list item write its message and keeps the file_name it produced. The test SampleItemsCarryTheirFieldsRulesAndGroups confirms this by comparing file_name to product.install_file[i].source, which is probably an absolute build path. I plan to leave FileListItem::Write unchanged, since other code may depend on it. After the write, I'll replace file_name with a path computed against fProduct.base_directory. Both paths get made absolute and lexically normalized before lexically_relative runs. If the result is empty or ".", such as a source that equals the base itself, I'll fall back to the filename.

The test should then expect file_name to match the item's description-relative file_name after lexically_normal. That way, entries like "./x" or "a/../b" still compare as equal. Including the index in the failure message makes it clear which item broke. Size should stay checked against the source, and type and groups against the expected values, as they are now.